When the names file can't be read at all, the program ends quietly with exit code 0, as if it had been closed normally. It should report this as a failed start.

Also, interrupted rewrites of the journal, names file or settings leave temporary files behind, and these pile up. They should be cleaned up at start.

Today CheckNamesFileAndJournal returns a bool: true only when CheckNamesFile() gives 1 and CreateJournal succeeds. That collapses two different outcomes into one false. A damaged names file ends the program deliberately. A names file that can't be read at all is really a failure. main then returns 0 for both. I'll make the function return an int. When CheckNamesFile returns 0 or a negative value, that value passes straight through. Otherwise the result is 1 if the journal gets created and 0 if not. main can then exit with 1 for a negative result. I'm not adding a new enum, because CheckNamesFile already speaks in these three values. The startup tests change from EXPECT_TRUE and EXPECT_FALSE to comparing against 1 and 0, and the unreadable case should pin down -1.

For the leftover temporary files, I'll add RemoveStaleRewrites. It runs RemoveStaleTemporaryFiles over the journal path, the names path and the settings store path. It must only run once the instance lock is held, so it can't delete a rewrite that another instance has in progress. That matters because main now also stops when the lock is unavailable.